The `groups` and `tree` commands print library names straight to the terminal. Group, folder and template names can come from imported files and may contain control characters, escape sequences or line breaks. When they do, the output is garbled or splits one record across several lines, so the listing no longer shows one line per record. In text mode these names should print in a form the terminal shows literally, on a single line. JSON output should keep the exact names. Separately, the library record types now live in the `xol` namespace, and this file must build against them.

Right now `PrintNode` builds folder lines from `ToUtf8(node.name())` and template lines from `ToUtf8(image.name)` plus the format name. `RunGroups` passes `ToUtf8(group.name)` into a `%-25s` column. Whatever bytes a name holds go to stdout through `Print`. A name with an embedded newline breaks the one-line-per-record layout, and an escape sequence is acted on by the terminal instead of being shown. Nothing in these paths filters the text between the database and the screen.

I'll route each of those three names through `TerminalText`, declared in `cli/terminal_text.h`. The template command file includes the same header, so the rule for turning a UTF-8 string into displayable text lives in one place rather than in each command. I'm deliberately not wrapping the names in `GroupJson` or `NodeJson`. JSON escapes control characters itself, and scripts reading it need the exact stored name, so only the human-readable path changes. The format suffix comes from `FormatName`, which is fixed text, so only the name part of `file` is wrapped. `group.xolId` still goes out unwrapped. It is probably a generated identifier, but whether an imported one can carry odd bytes still needs a look.

The padding is an edge case. `%-25s` and `%-*s` count bytes, so a name whose displayed form is longer than its stored form shifts the columns after it. That was already true for multi-byte UTF-8, and I'm accepting it rather than adding width-aware padding here. Long names are still cut by the fixed `line` buffers, 160 and 256 bytes, through `snprintf`, and a longer escaped form reaches that limit sooner.

The other part of this is the namespace move. `XolGroup` and `XolImage` are now `xol::XolGroup` and `xol::XolImage`, so the `GroupJson` signature and the `std::get` calls on `node.record` need the qualified names. The template command, the serialization code and the library tests are updated the same way. A test should list a group, a folder and a template whose names contain an ESC character and a newline. In text mode each record should come out on exactly one line with no raw control bytes. The `--json` output should keep the original name unchanged.